Anamorphic sources come out of the pipeline looking squashed or stretched. The source's pixel shape is lost when a clip is resized, and the XviD output always declares square pixels. Wide-pixel material such as 16:9 PAL therefore plays back with the wrong shape. The resized clip should carry a pixel aspect that keeps the picture's original shape, and the encoded stream should record it. Square or unknown pixels should stay unmarked.

Today the resize filter sets only width, height and format on its output info, so nothing describes pixel shape after a resize. The encoder hard-codes XVID_PAR_11_VGA, so every file claims square pixels. I could instead resize to the display shape and keep square pixels. But the height rule resizes to its own shape, and the fixed ending ignores the aspect on purpose. So the honest fix is to scale the pixel aspect by the same factor the picture changes: sar × from.width × height over from.height × width. I do the products in 64 bits and reduce with av_reduce. An unmarked 0/1 must stay 0/1, not turn into some ratio. A result of exactly 1:1 gets written as square.

The value also has to flow to the encoder through the video source, including the prefetching wrapper. The XviD header takes terms from 1 to 255, so I reduce to fit those bounds and clamp to the extreme ratio when a term would come out as zero. The test should pin down the arithmetic. 16:9 PAL at 320x240 gives 4:3. Its letterbox keeps 64:45. 4:3 PAL becomes 1:1. NTSC 10:11 into a fixed 320x240 gives 45:44. An unmarked clip stays 0/1.